When a data-manipulation statement's MATCH selects many nodes and the statement then touches each one, the store reads each stored record's page one at a time through the page cache. This happens even though the rows mostly reach elements in id order and their records lie page after page. Large SET or DELETE statements are therefore slower than they need to be, bound by single-page reads. These statements should read their stored records a run of pages at a time. Results must stay the same, and reads outside such statements must not change.

Today `record_cell` always calls `pager_.view_page(loc.page)`, takes the slotted cell from the cached page and throws `StorageError` when the page cannot be read. Bulk scans like `scan_node_scalars` and `build_auto_indexes_bulk` view pages themselves, and I am moving them onto `ScanPages`, which reads a run of consecutive pages past the cache. The per-row work of `apply_statement` goes through `record_cell` one record at a time, so none of that run-reading reaches it. Those rows mostly arrive in id order, and the records sit page after page, so single-page reads waste the layout.

I don't want every caller of `record_cell` to carry a `ScanPages`. Instead I give the store a mutable `std::optional<ScanPages> sequential_` and an RAII guard, `LazyGraphStore::SequentialReads`, that emplaces it on construction and resets it on destruction. It is non-copyable, but that alone does not stop a second guard being made, so only one may live per store at a time. `record_cell` uses `sequential_->view(pager_, page)` when the optional is engaged and the pager otherwise. `apply_statement` opens the guard after `executor.prepare` and before the row loop.

The caveats go in the comments. Pages read this way bypass the cache, so nothing may write the file's pages while a guard lives, and there is one guard per store at a time. The returned span now holds only until the next pager call or the next record read, and the doc comment on `record_cell` has to say so. I still need to check that the executor's apply path doesn't flush or write pages mid-loop, since that would break the first rule. Tests should pin down that statements over many rows give the same counts, errors and final graph either way. The column-match tests, which compare runs with KELVRA_DISABLE_COLUMN_SCAN on and off across several batches, do not cover that ground, since both of their runs go through the guard.